The admin installation tests decide whether the SQLite database file and the installed CSD key are private by comparing their mode bits to owner read and write. That only holds on POSIX. On Windows, privacy comes from the file's ACL, so these checks fail there. The tests should confirm privacy the same way on every system.

In two places the installation tests compare `fs::status(...).permissions() & fs::perms::all` with owner_read | owner_write. The first is after `bd crear` on sqlite, checking admin.db. The second is after the certificate install, checking the .key file under Cert. That expresses "private" as mode 0600. On Windows the private writers restrict the ACL instead, and the std::filesystem permission bits do not report that, so both checks are wrong there even when the files really are private.

A util::IsPrivate helper now exists beside MakePrivate, so I'll replace both comparisons with EXPECT_TRUE(util::IsPrivate(path)). This keeps the platform knowledge in one place rather than adding #ifdefs to each test. The helper also returns false when the status cannot be read. Because of that, a missing file fails the expectation, just as the comparison on its unknown bits did. The behaviour still being pinned down is the same: the admin database and the installed key come out private. The helper's own semantics, private versus atomic writes and nonexistent files, are covered by its unit test elsewhere. Other tests that compare mode bits should probably be checked for the same switch.